The configuration file can only hold two hard-wired numbers, mem_addr and mem_data, each as a 32-bit int. Address and data words can be as large as 0xFFFFFFFF, which does not fit in an int. Other settings, such as the link preferences the dialogs want to remember between runs, have nowhere to go. The file should store any named number in the 64-bit range, including negatives, and should report whether a value was ever written, instead of quietly returning 0.

Today AppConfig offers mem_addr()/mem_data() and their setters. Each is a fixed key that goes through read_int with a default of 0 and is written as decimal text via write_text. Because of the 0 default, a missing key looks the same as a stored zero. The int type also cannot hold 4294967295. Adding one accessor pair per new key would not scale. Instead I'll give AppConfig a keyed number read that returns std::optional<int64_t>: it reads "config/<key>" through QSettings in INI format and uses toLongLong. When the value is absent or not a number it returns nullopt. The matching write sends QString::number of the 64-bit value to write_text. On top of that sits a small AppConfigStore with ReadNumber/WriteNumber that take std::string_view, so panels like the dialogs panel can hold one as a member and need no Qt strings.

The startup test should switch from the removed accessors to the store. It should pin down several things. An untouched key reads back as nullopt, not 0. 4660 round-trips. 0xFFFFFFFF round-trips without truncation. A negative value such as -5 under another key, like link_mute, survives. The language setting still reads 1 first and 2 after it is set. Reading the file directly with QSettings should show the value stored as plain decimal text "4294967295" in section config, so the on-disk format matches the other entries. I still need to look for other callers of mem_addr/mem_data.